The point list in the measurement group slows down badly when a run holds thousands of points. Every refresh clears and refills the whole list, or rewrites every line. The list should keep up with large point counts. Selecting an entry must still reach the point model exactly as before.

PointGroup keeps a QListWidget today. On every refresh, `refresh()` blocks its signals and pulls `recordEntries()` from the model. It then either clears and re-adds every item or rewrites each item's text, and finally sets the current row. That costs a full pass over all points on every change, so it cannot scale. I am moving to a QListView backed by an item model over PointListModel (PointEntriesModel in its Record mode). The view then reads rows on demand, and `setUniformItemSizes` spares it from measuring each line. With that in place, `refresh()` only has to place the current index from `recordSelection()` and update the delete action.

The QSignalBlocker trick no longer fits, because the selection signal now comes from the view's selection model. Blocking the view would not silence it, and blocking the selection model could leave the view out of step. So I use a `refreshing_` flag. While it is set, the `currentChanged` handler does not call `selectRecordEntry`. This keeps the model from reacting to a selection it made itself. The header has to swap its QListWidget forward declaration and accessor type. The tests need to read counts, text and check states through `model()`, and should check that a programmatic refresh sends no selection back to the model.